A saved reading file can hold a birth or "now" day, year, hour or minute that none of the entry form lists offers, such as day 99, hour 99, minute 999, year 32767 or 1900, or a number written with a fraction, sign, leading zero or blank. Opening such a file should not show details like "born 1992-04-99". The details part should count as damaged. The file should still open on its Moon sign, with the usual note that the birth details could not be read. The month and daylight-saving entries need the same plain-integer rule.

Today the file reader takes the birth and now entries as text and, probably, turns them into numbers with a lenient conversion. A hand-edited file that says birth.day=99 or birth.minute=999 then gets through, because the entry checks do not reject it. The reading then carries those numbers in its details and shows a date the forms could never have produced. Looser spellings like "12.0", "+12", "012" or " 12" probably slip through the same way, since a typical numeric parse accepts a sign, a blank or trailing characters. I need to confirm exactly which conversion the reader uses before I change it.

The rule I want comes from the entry forms themselves. Day runs from 1 to 31, year from 1901 to 2050, hour from 0 to 23 and minute from 0 to 59, and every item is a plain integer. A saved value should count only if it is one of those list items, spelled exactly as the list spells it. Anything else means the details part is damaged. This covers both panels: the birth panel and the "now" panel, where now.hour=24 and now.minute=60 have to fail. Month and the daylight-saving flag have no wider range problem in these examples, but they must be plain integers too. "4.0", " 4", "+0" and "0e0" are all damage.

I could clamp a bad value or drop just that one field, but that would invent a birth moment the person never entered. The reader already has a damaged-details path: DetailsDamaged is set, Details stays empty, and the session opens on the Moon sign with the note "The birth details in this file could not be read." Sending out-of-list values down that same path keeps one clear behaviour for every unreadable details part. Range checking alone would still accept "012" or "+12", so I want one strict plain-integer read, with the bounds for each field checked after it. The list bounds probably already live with the entry forms, and I would rather reuse them than copy the numbers into the reader.

Edge cases to keep in mind: a leading zero makes text like "012" a different string from the list item "12", so I reject it even though its value is in range. Year 1900 sits just below the list, and day 0 just below day 1. A very large value like 32767 must fail by range, not by overflow, and a longer string must not wrap around into range. The Moon sign has to come out exactly as it did before the edit, so the damaged details must not leak into the rest of the parse.

The tests build a good file through RunCalculation and SavedContent, then overwrite a single key's value. Each case checks that ParseSavedReading reports DetailsDamaged with no Details. It also checks that a fresh Session opened with OpenSavedReading has HasDetails false, shows the DetailsNote text, and keeps the same MoonSign as the original session. The rows are parameterized over panel, PanelEntries field, key and bad text, and they start with the review's examples.

A separate test handles month and DST, since those are not PanelEntries text fields chosen from these lists. It runs several replacements and asserts DetailsDamaged for each. It also asserts that the untouched content is not damaged, so the strict reader does not reject files it wrote itself.